The results page can already show its pairs or its groups, but nothing in the main window lets a user choose between them. The View menu should offer Pairs and Groups as two checked items that take turns, with Pairs as the default. Tools > Mark all but the best should work from the groups view and ask before marking, giving the file and group counts. This matters because the groups view is otherwise unreachable from the UI, and the user needs to know what will be marked before it happens.

Today `CResultsPage` can switch views through `showGroups(bool)` and report the current one with `groupsShown()`, and the existing tests drive those calls directly. The frame offers no way in, so the switch works only from code. I want two checkable View actions that the frame can look up by command id, like the other commands it serves through `action()`. They should behave as an exclusive pair: Pairs starts checked, and triggering either one moves the check and calls `showGroups` on the page the frame returns from `resultsPage()`.

I prefer driving this through the frame's actions over adding new calls on the page, because the menu is what users touch and the page API already does the switching. The likely risk is the check marks drifting from `groupsShown()` if the page is switched some other way. I still need to look at whether anything else calls `showGroups`, and keep the two in step if so. Mark all but the best must use the groups model once groups show. Its question should read "Mark 1 file(s) in 1 group(s)?" for one pair, and answering no must leave the marks alone.

The test should build a frame through `AppFixture`, assert the default (page on pairs, Pairs checked, Groups not), add one pair and trigger Groups. It then checks that the page and both check marks follow and that the groups model holds one row. Next it triggers Mark all but the best with the prompt answered no and checks the start of the prompt text. Finally it triggers Pairs and checks that the state returns. A separate benchmark of the groups rebuild plus `setMarkedFiles` on 100,000 rows will show whether that path stays fast enough.